The grass field in the landscape scenes is meant to skip the parts of the field that the camera cannot see, so that it draws faster. Nothing checks that this skipping leaves the picture alone, though. If it is too eager, tufts at the edge of the view or at the field's corners can vanish without anyone noticing. I want a check that drawing the field this way gives, for practical purposes, the same image as drawing every chunk. It should cover the views that are most likely to go wrong: low in the grass, at a corner, and from high above.

The field is built once by BuildLandscapeField into chunks, and each GrassChunk holds a display list. The normal draw path, DrawGrassField, decides which chunks to call for the current camera. The risk is in that decision. A bound that leaves out the tuft height, or that is tested too tightly against the view, drops tufts that should show. The golden frames would catch only a loss that happens to fall in one of their stored times, and even then they would not say that culling caused it.

So the test I want compares like with like. It sets up one camera, draws the field with the reference path that calls every chunk's list, then draws it again through DrawGrassField, and compares the two frames pixel by pixel. Both draws use the same state: the grass texture found in GlobalTextures, a depth test, white colour, and an alpha test at GL_GREATER 0.5. With a hard alpha cut and depth testing, the order in which chunks are drawn should not change the result. A difference should therefore mean a chunk that was skipped but should have been drawn. I allow fewer than one in 2000 of the frame's elements to differ, which leaves room for rounding without hiding a missing chunk. The field is large to build, so I keep it static inside the test.

The cameras cover three cases. The first stands inside the field at grass height and looks along it, where near tufts are tall on screen. The second stands at a corner and looks along the edge, so that half the view is empty and the culling bounds sit right at the frustum sides. The third is high above, looking down, where many chunks are in view. For each camera I also require a mean brightness above 1.0 on the reference frame. Otherwise an empty view would pass trivially.

The test needs the headers for GL, the frame read-back, the camera, the global textures, texture lookup and the field itself. Separately, a golden frame for season at the pass through the window, time 96800, probably belongs alongside this, to cover the moment the camera moves through the field. The comment on the leaf texture rectangles is being reworded at the same time; that probably needs a quick look to keep it consistent, though it is not part of this test.